The report tool's error messages on stderr are not written for the Portuguese-speaking user. An unknown command-line option prints only Qt's English text. A database that cannot be opened prints the engine's raw reason glued after a colon, and that reason changes with the Firebird client's message file. We want every failure to start with one sentence in Portuguese that says what went wrong and what to check, naming the setting and the config file. The engine's or Qt's own words should follow underneath, indented, as details. Users then see a fix they can act on, and the wording stays the same on every machine.

Today, when the command line fails to parse, the tool throws Falha with kUsoIncorreto and parser.errorText() as the whole message. That text is Qt's English sentence about the bogus option. When attaching the database fails, the test expects one line: "Não foi possível conectar ao banco de dados "X" (usuário SYSDBA): " followed by the engine's reason. The part before the colon is Portuguese and the part after is whatever Firebird said. The reason itself is picked by motivoDoBanco, which looks for English substrings like "user name and password are not defined" or "lock file" in the status text. That matching breaks once the client's messages file is localised or reworded.

The fix is to pick the reason from the engine's codes and the program's own checks, never from the words. motivoDoBanco takes the DatabaseError and tests codes such as isc_login and isc_login_error, and isc_already_opened and isc_lock_dir_access, along with the FileInUse kind. I could keep the substring helpers contem and linhaApos and just add more patterns, but they would still depend on locale, so they go. The order of the checks matters. A connection that falls back to the local server after the embedded engine refuses holds the codes of both attempts, and the server's refusal of the user is the thing to fix first. When no code explains the failure, a generic "a conexão não pôde ser feita" reason points at the server, CaminhoBanco, Usuario and Senha in [Configuracoes]. descreveFalhaDeConexao now takes a DatabaseError pointer instead of a QString, so its callers and tests have to pass the error, or nullptr when there is none.

For stderr, the report tool needs one layout for every failure: the Portuguese sentence on the first line, then each line of the details indented by two spaces. I'll put that in a small helper, textoDaFalha, and use it for the usage error too. That error gets a sentence saying the command line has an unknown option or one missing its value, and pointing to --help, with Qt's words kept underneath. Those details are the only place that names the offending option.

Edge cases. The engine's text can span several lines, and past the first line comes the system's reason, which the system translates. So a test can only compare the first detail line exactly. A MensagemErro with empty details must print the sentence alone, with no trailing indentation. The "opcao desconhecida" case keeps requiring "bogus" to appear somewhere in the output.

In the tests, the usage case adds the new sentence's opening words to its expected parts. For the missing database, the first stderr line must equal the full sentence, which names the path and the config file. The second line must be two spaces followed by the first line of the engine's own message, taken from an attach we make ourselves. The over-long Empresa case should check that the first line tells the user to check the filial (Empresa) setting, while the rest of its existing assertions stay as they are.